The extension should run on free-threaded CPython without the interpreter turning the GIL back on. Today the record hints, meaning each record's remembered key order and the last object's size, assume the GIL: any thread writes them with plain stores. The global epoch that invalidates cached dict views is shared in the same way. Without a GIL, concurrent codec calls would race on these. Running in parallel must never give a wrong result, though a stale hint may cost speed.

Today RecordHints keeps `size_` and the `key_order_` span as plain fields. `size()` and `note_size()` read and write them directly, and FieldValues::gather reads `order[step]` and writes back the index it looked up. The header comment justifies this with "GIL held: plain stores will do". On a free-threaded build, two threads encoding the same record type hit these at once, which is a data race even if any value would do. The hints are advisory: a wrong key-order entry is checked against `rec_.fields[i].key` and falls back to `by_key.find`, and a wrong size only costs a regrowth. So I don't need a lock. I only need each read and write to be whole, so that whatever value a reader sees is one some thread stored. I'll route them through relaxed-style `py::hint_load`/`hint_store` from a new shared header. The GIL build should probably still get plain accesses from it.

`python_epoch` is different. It marks what a single call gathered, and a call stays on one thread, so it becomes thread-local rather than atomic. Sharing it would also let other threads' Python activity spoil a call's views for nothing. The decoded dict's shape is harder to treat as a hint, so object_dict.cpp should skip it when free-threaded; that still needs a look there. I also declare the module GIL-free, and `current_snapshot` stops caching when free-threaded. A test should run many threads encoding and decoding the same records and check results round-trip.